The test and benchmark sources write short control statements in two styles. A one-statement for loop or if body is sometimes put on its own line without braces. That breaks with the project's layout, where a short body sits on the same line as its header. It makes the files look inconsistent and fills diffs with noise whenever someone reformats. The wanted outcome is one layout throughout: short single-statement bodies stay on their header's line wherever they fit the line length. Behaviour must stay exactly the same.

In this test file, several loops and guards put a single unbraced statement on the next line. These include the quoting loop in shellWord, the argument loop that builds the command in Sandbox::run, the is_regular_file skip in Sandbox::files, the question loop in AsksBeforeOverwriting, and the /dev/full guard with GTEST_SKIP in ReportsWriteErrorAfterOutcome. The benchmark source has the same pattern, for example in generateApart, prepareInput and runChild. The cause is a formatting rule. It is not a logic problem, so the fix is purely about layout.

I join each short body onto its header's line. That is probably what the formatter configuration now allows for short loops and ifs. I do not wrap the bodies in braces. Braces would be the other obvious way to make things uniform, but they would add lines instead of removing them, and they would not match the one-line style that the rest of the code already uses. I only join a body when the result still fits the line limit. Longer statements that are already wrapped, such as the command string built from shellWord calls and the found entry assignment in Sandbox::files, keep their existing breaks. The multi-line if (child == 0) block in runChild keeps its braces.

Nothing about behaviour changes. Each statement keeps the same condition and the same single body, with no new braces and no reordering. There is no dangling-else case among these spots, so scoping cannot shift. No new test is needed. The existing tests passing unchanged, plus an unchanged build, is the check that matters. I still need to look over the other test and benchmark sources to see whether the formatter would touch them too.